Registry settings that hold Chinese text come back garbled when the program runs on a Windows machine whose system code page is not 936. The same goes for key paths and value names that contain such characters. The rest of the program treats its narrow strings as GBK, but the registry reader currently hands them to Windows as if they were in the machine's own code page. Reading a setting should give the same GBK text on every Windows installation, whatever the system locale, so that names and values stay intact.

Today `RegistrySettings::read` opens the key with `RegOpenKeyExA`, passing `key_path_` straight through. It queries the value's size with `RegGetValueA` and then reads it into a `std::vector<char>`, retrying up to three times on `ERROR_MORE_DATA`. The A entry points convert to and from UTF-16 using the process's code page. Our strings are GBK throughout, so on a Western or Japanese locale both the path and value name going in and the text coming out are read in the wrong code page. The conversion has to be pinned to 936 explicitly.

I plan to switch `OpenKey` to take a wide path and call `RegOpenKeyExW`. The reader converts the key path and value name once with `ansi_to_wide`, and after a successful read it turns the result back with `wide_to_ansi`. Both are the new Win32 helpers in the codepage header, and they work with code page 936 rather than the process's. Setting the process code page or calling `SetThreadLocale` would be global and fragile, so I am not doing that. The change matches how the path helpers and the directory listing are moving to wide native forms.

There is one subtlety: `RegGetValueW` reports sizes in bytes, not characters. The buffer must be `size / sizeof(wchar_t) + 1` wide characters, and `length` must be passed as the buffer's byte count. The retry loop keeps feeding the returned byte count back into `size`. `wide_to_ansi` is lenient, so a value that GBK cannot hold becomes '?' rather than a failure. That seems acceptable for settings, though it differs from the exact conversion used in the directory listing. A test on Windows should write a REG_SZ value with Chinese characters under a Chinese key name, read it back, and check the exact GBK bytes. It should ideally run under a non-936 system locale. It should also check that a missing value or key still returns false.